Every pass of the connection's main loop, and of the loop that waits on a frame being written, builds a fresh coroutine just to sleep until the silence deadline. Nearly every such sleep is then cut short by the server's next item, and that cancellation goes through a thrown exception. With a talking server this happens once per item, so the cost lands on the hot path. The deadline wait should cost little to start and nothing extra to cut short, while silence and write timeouts still fail the connection exactly as they do now.

Today `Deadline::waitReady` returns `clock.sleepUntil(at)`, an `awaitable<void>`. `platform::waitAny` races it against `incoming` and either `requests_` or the write `outcome`. Each pass therefore allocates a coroutine frame for the sleep, and when another source wins, the sleep ends by cancellation, which probably surfaces as an exception inside that coroutine. Both loops loop on every server item, so the overhead grows with traffic. This is the same concern as making `ChannelCapacity::reserve` allocate its signal only when it must wait, and writing a frame with a plain completion handler instead of a spawned task.

I want the deadline to hand `waitAny` a plain asynchronous operation instead. It would call `clock.asyncWaitUntil(at, executor, ...)` with a `deferred` completion that maps the error code to an empty `std::exception_ptr`, so a timer that fires and a timer that is cancelled complete the same way, with no throw. Dropping the error code is fine here. Neither loop trusts the wake reason: each pass starts with `check_silence`, and the send loop also compares `clock_.now() - started` to `silence_limit`. I still need to confirm that `waitAny` accepts a source shaped like this, and that `asyncWaitUntil` exists on `MonotonicClock` with that signature. A `sleepUntil` coroutine with a try/catch would still allocate a frame, which is why I am not taking that route.

The operation needs an executor. I fetch it once per loop with `this_coro::executor`, before the `for`, rather than on every pass, and `Deadline` keeps a const reference to it. That is fine because the local outlives each per-pass `Deadline`. The includes for `deferred` and `this_coro` have to be added. Tests should pin down three things. A silent server still fails the connection once the limit passes. A steady stream of server items keeps the connection alive and wakes the loop promptly. A write that never completes still ends with the send timeout, while a server that keeps talking during a slow write does not hide that timeout.